When German (or any other installed language) is chosen, the keyboard entry readout still speaks English. It says "Typed: …", "Refused: …" and "… is not on the wheel". The rest of the window is translated, so this line sticks out. These texts should follow the chosen language like everything else. The "Refused:" prefix should read the same as the message line's own.

Today KeyboardEntry builds its texts by concatenating std::string literals. Digit refuses an impossible number with typed + " is not on the wheel". Text() prefixes "Refused: " or "Typed: " plus the Enter/Esc hint. None of this goes through Qt's translation, so an installed translator never sees it. KeyboardEntry isn't a QObject, so I use QCoreApplication::translate with an explicit context. I use "KeyboardEntry" for its own sentences. For the "Refused: " prefix I reuse the "MessageLine" context, so the translator gives one wording and both places say it the same way. I word the sentences with %1 placeholders, not concatenation, so German can reorder them. Then I convert back to std::string, since Refuse and Text keep their string interface.

A test should install German, type 3 then 7, and expect "Abgelehnt: 37 gibt es im Kessel nicht" from Text(). It should then type 2 and expect "Getippt: 2 (Enter gibt ein, Esc löscht)". That also checks that the refusal is forgotten. The German catalogue still needs these entries, and the window's key texts get the same treatment alongside.